The test suite has no coverage of how writes to the database behave inside transactions. No test checks that a write transaction can be started, rolled back or committed, that bound values containing quotes are stored correctly, or that the unique index on KEX_STAMM lets only one current record per key exist. Without such a test, a regression in transaction handling or in that constraint could go unnoticed. I want a test that pins down rollback, commit and the uniqueness behaviour against a fresh suite database.

The foundation tests already cover connection strings and SQL adaptation for Postgres, but nothing exercises the write path. Database::beginWrite and Database::exec are used to change data, and whether rollback and commit actually take effect is only trusted, not checked. I'll add a writeTransactions slot to TestFoundation. It builds a TestSuiteDir, verifies it is valid and reports suite.error() if not, then works on suite.db().

The test inserts one KEX_STAMM row with a bound key of O'Neil. The apostrophe makes sure the value goes through as a parameter and not as text spliced into the SQL. A small lambda counts rows with a separate QSqlQuery and returns -1 if the query fails, so a broken count query cannot be mistaken for zero rows. After beginWrite, the insert and a rollback, the count must be 0. After beginWrite, the insert and a commit, it must be 1. I use db.rollback and db.commit directly because I only need beginWrite to open the transaction, not a helper to close it.

Next comes the constraint. The schema probably has a unique index on SKEY limited to current records; I'm reading SSTAT=1 as "current", which I should confirm against the schema. A second insert of the same key with SSTAT 1 must fail. The same key with SSTAT 0 must succeed, and the count must then be 2. Both of these run outside an explicit transaction, so they also cover exec in autocommit mode. The failed insert is expected to leave the connection usable, and the later successful insert and count are what check that.